The batch identify call decides how many probes to search at once by reading OMP_NUM_THREADS itself, or falling back to one per core. This ignores the thread count the SDK was configured with. It also parses the variable differently from the matcher's own scan, which reads it separately. A caller who sets a thread count in the SDK configuration can still see batch searches spread over every core, or be limited by an environment variable they never meant for us. Batch identification should respect the configured SDK thread count, the same rule every other parallel part follows.

Right now `batchThreads()` calls `std::getenv("OMP_NUM_THREADS")` and parses it with `strtol`. If the value is positive, it is capped at 64; otherwise the function returns `hardware_concurrency()` with a floor of one. That count then goes to `ncnn::parallel_for` in `batchIdentifyTopCandidate`, one probe per item. The matcher's top-1 scan has its own reader of the same variable, with different parsing rules, and then clips its count to the core count. So the two parallel layers in one search can disagree. Neither of them listens to `InternalConfig::numThreads`, even though that is what the SDK is configured with. The environment variable is the one parallel runtimes share, which callers use to leave cores to their own threads. As these loops run on the ncnn worker pool, it is only an informal side channel.

The fix I want is to take the count from `impl->internalConfig.numThreads` and drop the environment lookup entirely. I could keep the variable as an override on top of the config. That would preserve the inconsistency this work is meant to remove, and it would make the config value unreliable. I could also reuse the matcher's clamping for the batch loop. I don't think that fits, because the matcher caps a single scan's team, while the batch loop hands out whole probes, each worth a thread. So `batchThreads` becomes a thin function of the config, and I pass the config in explicitly. Its comment should say it follows the SDK-wide rule.

There are a few edge cases. `numThreads` is unsigned and is being cast to `int`. The matcher treats zero as "use the default", so whether a zero or absurdly large value can reach this point here still needs a look, along with how `parallel_for` behaves given zero. Without the old cap of 64, the batch count is exactly what the configuration says. The `<cstdlib>` and `<thread>` includes are no longer needed once `getenv` and `hardware_concurrency` go. The long lambda body only shifts indentation because the call now takes the config argument; its logic stays as it is. Around this file, the matcher drops its own environment reader and derives its scan count from the same config. The matcher's concurrency tests build matchers with explicit thread counts instead of poking `numThreads`. The memory-bandwidth benchmark moves from OpenMP pragmas to `parallel_for`, so nothing there still depends on OpenMP.

For tests, I want batch identification to return the same candidates and found flags as per-probe `identifyTopCandidate` calls. That should hold across configured thread counts of one and several. Ideally the test also checks that setting OMP_NUM_THREADS in the environment no longer changes the result.